Technique 92's full form spells out its ending (impact call, wait and self-end) as a one-off raw row table, while other techniques are moving to the shared building blocks. Bring it into line so the ending stays consistent and readable, with the emitted script bytes unchanged.

Today BtlTechniqueActionFull_92 ends its script with BtlTecRows(s, a, kPowerEnd). That table holds row 130 with the actor's Index and Code, then 36, 66, row 25 with BattleSet and 0, then 9 and 15. That is the usual "call the impact, wait for it, end the actor's turn" tail, written by hand. The rest of the script already uses BtlTec helpers such as BtlTecResult, BtlTecAnimeOnce and BtlTecPreloadedVoiceEnd. Similar raw tails elsewhere, like kAbsorbRest, are being folded into shared code, so this table is just duplication that can drift.

I'll replace the table with BtlTecImpactCall, BtlTecWaitImpact and BtlTecSelfEnd, and delete kPowerEnd. This is cleaner than keeping a local table or adding a technique-specific helper. The risk is the exact row split. Probably the impact call covers 130 and 36, and the wait covers 66. I need to check that each helper's rows, parameters and order match kPowerEnd. A test should compare technique 92's full-form output with the old row sequence, row for row.